When a bank statement file is imported again after its month has been closed, every row is refused as falling in the closed period. That happens even for rows already stored from the earlier import. Rows that are already in the ledger should be recognised and counted as existing, with nothing refused. Only rows that are genuinely new and dated inside the closed period should still be refused. Re-importing the same file is routine, and it should not produce a wall of false refusals.

Right now the importer looks up the account's active close, cached in closes_ through ActiveCloseOf, as soon as the sizes and references are checked. This happens only when the account is non-empty and errors_ is zero. If the row's day is on or before the close's End, it calls Refuse with "está no período fechado até …". Only after that does it build the Lancamento_Gerador/Sequencia_Gerador key and look the key up in StoredOf(account). So a row that was stored before the close is refused as if it were new. It never reaches the path that compares the stored entry's date, cents, text, document and chart. The fix is to do the lookup first and consult the close only when the key is not found.

I also want to return right after that refusal, so a new closed-period row stops there instead of going on to be handled as a new entry. Moving the check below the key validation drops the old non-empty-account and zero-errors guard. The early return just before the lookup probably covers the error case, but I still need to confirm whether account can be empty at that point.

There is an open question about a stored row whose fields differ, dated in the closed period. With this ordering it goes down the existing changed-in-file path instead of being refused, and I should check whether that is acceptable. The test should close November with "Fechar" and re-import the same file. It should then expect Existentes to be 3 and Recusados to be empty.